When a score is added with a box left blank, the user only sees the generic "有字段为空！", so they have to hunt for the empty field. The prompt should name the first blank field, whether that is the school, class, exam number, name or a subject score. This should match how the class editor is meant to behave.

Right now AddScore ORs together a trimmed-emptiness check over school, class, exam number, name and each subject score, then tells the prompter "有字段为空！". It never records which field was blank. The class editor is moving to a labelled list of fields that FirstBlankField checks and BlankFieldMessage reports. The score editor should reuse those same shared helpers so both editors prompt the same way, instead of growing its own message logic. I'll build a list of (column label, value) pairs in display order: 学校, 班级, 考号, 姓名, then each subject by name. The first blank one in that order is the one named. This keeps the current trimmed-blank rule, assuming FirstBlankField trims the way the old code did. That still needs a look.

There are a few edge cases. in.scores.value(i) returns an empty string when there are fewer scores than subjects, so a missing score still counts as blank and gets named by its subject. An add has no existing row, so I pass 0 as the row, as AddClass does. A test should leave, for example, the 数学 score empty with everything else filled in. It should then check that the prompt names 数学 and that nothing is written. It should also check that the order holds when several fields are blank.